The per-thread "current connection memory" slot in the connection memory accounting is a raw file-local thread_local shared pointer. It should go through the project's shared per-thread ownership facility instead, like other per-thread state. Current() and SetCurrent() must keep their behaviour and signatures. This keeps per-thread lifetime handling consistent and in one place.

TConnectionMemory::Current() currently returns a reference to GCurrentConnectionMemory, an anonymous-namespace thread_local std::shared_ptr, and SetCurrent() move-assigns into it. I want that slot to come from ThisThreadOwn in vocabulary/thread_own.h, keyed by the value type and a unique tag, so it follows the same lifetime rules as the other per-thread state. Probably that means teardown order at thread exit is controlled in one place. I'll wrap it in a small noexcept accessor, CurrentConnectionMemory(), with an empty tag struct TCurrentConnectionMemoryTag. The tag keeps this slot separate from any other per-thread shared_ptr<TConnectionMemory> that ThisThreadOwn might hand out.

Current() still returns a const reference. That is only sound if ThisThreadOwn returns a stable per-thread reference rather than a temporary, so I need to check that header. Its noexcept guarantee also needs a look, because both callers are noexcept. Callers of Current() and SetCurrent() need no changes. A test should check that a value set with SetCurrent on one thread is not seen by another thread, that the same thread reads back the same object, and that clearing it with a null pointer gives a null result.